The version "4.1.1" is hard-coded in several places: the suite citation in the reference list, the programs' -v output and log lines, and the tests that check them. Bumping the release means hunting down every copy, and any missed copy drifts out of sync. The version should come from one source.

Today ref_suite is a constexpr string literal that spells out "MURV 4.1.1: two-dimensional free-surface flood flow…". The mvProgram::version string also holds "4.1.1", and the tests compare against the literal text. These copies agree only because someone edits each of them by hand. I want a single MURV_VERSION macro, probably defined by the build, and every site uses it. Because it is a preprocessor string literal, I can join it to the rest of the citation with adjacent-literal concatenation. That keeps ref_suite a constexpr const char* with no runtime building, which a std::string or a lookup of mvProgram::version at run time would not.

The version string, the tests and this citation all need the macro. Any translation unit that uses it must be able to see it, so I still need to confirm that the build defines it for both the library and the tests. The tests should pin that the first reference starts with "MURV " MURV_VERSION, and that the version output and log lines embed the same value.